The guardian code calls Linux-only facilities directly: /proc/self/task and /proc/self/exe, prctl naming, close_range, pipe2 and memfd_create. That ties it to Linux. Those calls should sit behind the platform layer so the guardian builds and behaves the same wherever that layer is implemented.

Today Guardian::thread_count counts entries under /proc/self/task and returns 0 on an error. The child names itself with prctl(PR_SET_NAME). keep_only trims descriptors with two raw SYS_close_range calls around the kept fd. start opens its pipes with pipe2(O_CLOEXEC). restore_in_program reads the /proc/self/exe symlink and stages the plan in memfd_create. I am moving each of these into platform helpers: thread_count, set_process_name, close_descriptors_except, open_cloexec_pipe, running_program and open_memory_file. That lets the includes for sys/prctl, sys/mman and sys/syscall go, and leaves the guardian logic untouched. I keep Guardian::thread_count as a thin forwarder because start and its callers already use it.

The header comments still name /proc/self/exe and /proc/self/task, so they need to describe the new sources instead. Some edge cases must carry over. The helper must return 0 when the thread count is unknown, because start rejects any count other than 1. close_descriptors_except(3, fd) must keep 0–2 and fd even when fd is exactly 3. The pipe and memory-file helpers must set errno on failure. Tests should pin down the kept descriptors, the thread-count rejection, and the restore path finding its program.